The test suite has grown cases that cost maintenance without adding much coverage. In the GIF timing tests, the separate check that delay reading stops at a frame bound should go. The suite should stay focused on behaviour that other cases do not already pin down.

Today StopsAtTheImageBound builds a ten-frame GIF with GifBuilder and asks GifTiming::readDelays for at most 4 images. It expects exactly the first four delays: 0.0, 0.01, 0.02 and 0.03. Nearby, SkipsOtherExtensionsAndColourTables and ReadsEveryTruncationAsAPrefixOfTheWhole also exercise how readDelays walks frames. The truncation test already asserts that partial reads give a prefix of the full delay list. The bound case probably adds little beyond that, so I am dropping it rather than merging it into another test. The same trimming happens in parallel across the store, settings, style, media and window-manager tests.

Nothing in the production code changes. I need to check whether the bound parameter of readDelays is still exercised anywhere else. If it is not, that argument loses direct coverage, and I should note this rather than assume a remaining test covers it.